Several render-node tests check a group of related values at one moment with a run of separate assertions: refcounts and destruction counts after a parent is deleted, or the unique IDs handed out to a few nodes. When one of them fails, the report shows only that single value and leaves out the others from the same moment, so diagnosing a refcounting or ID-numbering slip takes more runs. Each checkpoint should report all of its values side by side in one failure, with the expected values unchanged. The profiler tests are getting the same treatment.

In SharedInputsDieOnceWithTheirLastHolder there are three checkpoints: after deleting parent1, after deleting parent2 while a host pointer holds `shared`, and after `held.reset()`. At each one I assert two to four quantities separately, such as `destroyed_.size()`, the refcounts of `shared` and `leaf`, `GetNumInputs()` and `DestroyedCount(...)`. These values only make sense together. A refcount that is off by one usually shows up in the destruction count too, so one failure line that prints the whole state beats a series of unrelated ones. UniqueIDsStartAtOneRiseByOneAndAreNeverReused is the same: the IDs of `a`, `b` and `c`, the final seed and `b`'s node ID form one picture.

I'll pack each checkpoint's actuals and expecteds into two tuples and compare them in a single `EXPECT_EQ`. googletest prints both tuples, so a failure shows every value at that checkpoint. This is shorter than wrapping the checkpoints in `SCOPED_TRACE`, and it keeps the checks non-fatal, unlike switching to `ASSERT_`. `EXPECT_EQ(shared->GetInput(0), leaf)` stays on its own, since it is an identity check rather than a count.

The element types need only be comparable with their counterparts, because tuple equality compares element by element. `destroyed_.size()` needs `1u`, `3u` and `5u`, and the IDs compare against `seed + Nul`. In the ID test I have to read `a`'s ID into a local before `delete a`, because the combined check now runs after `c` is constructed. `S_globally_unique_seedL` is compared through `.load()`; it is probably an atomic, which can't be copied into a tuple. The file needs `<tuple>`, and the constructor-argument deduction in `std::tuple(...)` requires C++17, which the build probably already uses. I should check that `DestroyedCount` and `GetRefCount` return types compare cleanly against the int literals without sign-compare warnings.

The expected values do not change, so the tests pin down exactly what they did before. Each checkpoint still has to hold at its moment; the only difference is how a failure is reported. In the profiler tests, some single-value checks (the `GetText()` output, the `CatchCode` results) stay as they are.